The start-up benchmark measures how long loading 100,000 sites that share one name takes and prints a per-site cost, but it never fails. If start-up becomes quadratic again, with each site's menu item searching earlier ones for a free name, nobody notices unless they read the numbers. The benchmark should fail when the per-site cost shows start-up is no longer linear.

Right now main times an empty LocalPath as the baseline and then the many-sites case. It prints both, along with the ratio and the per-site microseconds, (measured - baseline) / SiteCount * 1e6, and always returns 0. So the benchmark reports the cost but never enforces it. I want a fixed ceiling on that per-site figure. A ceiling on the ratio would also depend on the baseline, which is noisy and small. An absolute per-site bound is easier to reason about. When each menu item searched the ones before it for a free name, a site cost several milliseconds, while linear start-up costs a microsecond or two. A limit of 20 microseconds sits far from both, so noise on slow machines shouldn't trip it and a regression to quadratic behaviour can't slip under it.

I'll compute perSite once and print it with the limit so a failure is easy to read. Above the limit I call the existing Fail helper with a message saying start-up is no longer linear. That helper probably exits non-zero, but I still need to check. The header comment should record the limit and why it was chosen.